Two benchmark programs each carry their own copy of the same check. It reformats a raw frame, runs the reference colour pass and our colour pass, and requires the pictures to match. I want that check defined once, so the two copies cannot drift apart and the benchmark bodies get shorter.

Today ColourPass here does the whole check inline. It builds reformatted, frame, picture and expected, calls tarnlink::ReformatFrame with 16 and 1, and runs ref::ColourPass with default ColourSettings on a fresh copy. It then calls SciOpenColour, runs tarnlink::ColourPass on another fresh copy, and compares the two pictures. ColourPair in the other benchmark repeats this line for line. I plan to move it into a shared bench::ColourPassMatches(raw, reformatted) that returns a bool and fills reformatted as an out-parameter. Both callers still need the reformatted frame afterwards: the timing loop here, and the mosaic copy there. Each caller keeps its own Require message, and here the path argument too.

The helper has to size reformatted itself, because callers now pass it empty. It also has to keep calling SciOpenColour before the tarnlink pass, since the timed loop probably relies on that state already being set. A test should check that reformatted comes back at bench::kFrame bytes with the same contents as before, and that a mismatch still fails Require.